F6 (the "HideshowOppsCards" command) is supposed to turn the opponents' hands face up or face down during card play, but today it does nothing. When it works, the double-dummy numbers shown on the cards must stay current after the hands turn. Two smaller display problems sit in the same play window. The "Claim accepted" note is hard to read against some table colours and should stay legible on any of them. The columns of the previous-trick grid do not fill the panel evenly, so each of the four seats should get an equal share of its width.

In ConnectPlayCommands the play buttons get their event filters and the score and claim labels are built, but nothing ever enables or wires the "HideshowOppsCards" action, so F6 has no effect. I will enable it and connect its triggered signal to a new slot, Hideshowoppscards1Click, declared beside ButDDCardsClick. The slot flips Options.Show4Hands, which keeps the preference even when no deal is open. It refreshes only when DealFile is set and no trickJob_ is running. In that case it calls Show4Hands and then BeforeEachPlay. A hand that turns face up has to get its numbers, so the position is analysed again. I ask again rather than reuse the cached answer, because the cards now face up may never have had numbers. While a trick job is running I skip the refresh and leave the redraw to whatever finishes that job. That hand-off still needs a check to confirm the flipped state is picked up.

The claim label currently takes its colours from the table. I give it its own palette: auto-filled, a light yellow Window colour and black WindowText, with centred text, so it reads the same on every table colour. The design entry also moves to a tighter, taller box so the filled background looks like a note.

In ShowTrickGridPanel I already size the panel and the row height. I will also set all four column widths to (panel->width() - 2) / 4, so the seats share the width and leave a small margin for the frame.

The test opens a played deal, plays one card and waits for numbers. It checks that the action exists and is enabled. On trigger, Show4Hands should flip, CardsPlayed should stay at 1, and the numbers should match the library again. A second trigger should restore the original state, with the numbers still correct.